When a stored booking is committed from an account's journal in the ledger's entry line, its counter-booking can end up differing from the booking in the file. This happens with Return in the text, in check mode, or with held-back edits. Check mode can also commit empty fields instead of what the booking holds. Both sides of a booking should always agree.

Today carryEdit and carryField pass a change to the counter-booking only when a left field carries it. A commit of an existing row stores whatever the row's amount and other columns hold. That means Return in the text, check mode (where the booking's fields are emptied to be typed again), or edits held back can reach only one of the two bookings. In check mode, Return in the text also runs the line's checks against the empty fields rather than the booking. I plan to do three things. I compare what a commit would store with the stored booking and collect the entry fields that differ. Before an existing row is committed in an account's journal, I carry each of those fields. I fill empty visible fields from the row before Return's checks run, as F7 does.

I don't rely on the writer's mirror. It keeps the counter-booking's own Beleg, text and cost centre, and Kunden, Lieferanten and Umbuchungen get no mirror at all. The amount needs care. If an S/H change flips the side, the differing field has to be the opposite column. If the checker has typed one amount, filling must not add the other side. A few other places need the same treatment. onGegenPressed should carry these fields before it creates a counter-booking. onSHChanged should update the row when it clears the opposite amount, outside check mode. Tests should type every account of the table in each journal, including check mode, and confirm that both bookings match in the file.